The numbered transition-mode tests check their frames against a single FNV golden hash of every mode's output, and compare kernel sets and replays by hash too. When one fails, all it reports is two unequal 64-bit numbers: nothing about which progress, pixel or colour went wrong. The golden value also has to be regenerated on any intended change, and it ties the test to the host presentation hashing. Failures should instead name the progress, the first differing pixel and both values, with the frames checked against an independent reference rather than a stored number.

Today `NumberedModeGoldenTest` folds every frame into an FNV-1a hash through `host::Fnv1a64`. `CopiesAreTheSameUnderBothKernelSets` hashes kind 0 at each progress in `kProgresses`, and uses the plain run (no MMX, no library) both as the baseline for the other three kernel combinations and as input to `kGoldenCopies`. `AlphaFramesAreTheirPiecesBlendedUnderEitherKernelSet` compares hashes of drawn frames with hashes of frames replayed from the recorded pieces. The clipped test does the same for both kinds, with and without clip rectangles. Every one of these failures ends in unequal numbers that need a debugger to interpret.

My plan is to keep the raw pixels. `Keep` will append each target row to a vector of `uint32_t`, and `Frames` and `Replayed` will return those vectors. A free `SameFrames` will use `std::mismatch` to find the first differing element, split its index into a progress (index divided by the frame size, looked up in `kProgresses`) and an x,y inside the frame, and return an `AssertionFailure` that shows the actual and expected values in hex. The fixture's `Same` passes in the target's width and height. `std::mismatch` walks only the first range against the second, so both vectors must be the same length. They are, because both come from the same loop over `kProgresses` on the same target.

I am dropping the golden constant rather than regenerating it. A stored hash only says that something changed, and the replay check is a better oracle: the mode's frame has to equal what the surface's own `Blit`, `StretchBlit`, `AlphaBlit` or `StretchAlphaBlit` draw from the pieces it asked for. There is a cost. Modes that do not draw only pieces (53 and 68 to 70) lose their absolute pin, and plain kind-0 output is only tied to the blits. Whether those modes are covered somewhere else still needs a look. The branchy replay loop also becomes a `Blit` helper that picks the alpha or plain form from the kind.

For the kernel-set test, I compute the plain frames with the library cleared, then compare each of the three other MMX/library combinations against them, skipping the `!mmx && !library` case that would repeat the baseline. The baseline sets no MMX flag, so it relies on the flag's default being off, which I should confirm. Mode 53 is now skipped outright, because its two kernel sets round differently. Before, it was excluded from the comparison but still fed the golden hash.

The alpha test folds into the clipped test as a table of runs: unclipped kind 0 and kind 1 without MMX, unclipped kind 1 with MMX (what the old alpha test covered), and clipped kind 0 and kind 1 without MMX. Nothing in the loop clears the clip rectangles once they are set, so the clipped runs have to come last. I probably want a comment or an ordering note so nobody reorders the table carelessly. The failure message adds the `mmx` field to mode, kind and clipped.

Finally, the `host/presentation_sink.h` include goes away and `<algorithm>` comes in. The fixture and test names change from Golden to Frames, and `kGoldenX`/`kGoldenY` become `kFrameX`/`kFrameY`. The tests should pin these things: kind-0 copies are identical under every kernel set except the cross-fade, and every piece-only mode's frames, at every progress, with and without clips, equal their replayed pieces. Any failure should point at a specific pixel.